The drag-rule tests are split into many small cases that each check one narrow fact. Edge-band geometry, the scroll limits, edge-rest timing and the sorted-view hint each get their own test, so related behaviour is scattered and the suite is longer than it needs to be. The scroll-limit checks also test position and stop flag separately, and some cases check only one of the two. I want these merged into fewer, well-named tests that cover the same behaviour, with each scroll step checked for both its resulting position and whether scrolling stops.

The drag rules are covered by four tests. The first checks that `edgeBandAt` places the Top and Bottom bands inside the pane rectangle and reports Outside beyond it. The second drives a `DragWatch` through the `ticks` helper to show that scrolling waits for the pointer to rest at an edge. The third builds its own watches to show that a sorted view ends the drag after the hint delay and that a long drag expires after `kMaxTicks`. The fourth probes `scrollStep` at both ends of the range.

These belong together in pairs. Band geometry and scroll limits are both pure position rules. Edge timing and the sorted-view ending are both about what the watch decides tick by tick. Other test files in the project are being tightened the same way, with narrow cases folded into their neighbours and test names widened to say everything each one covers. So I fold the limits into the geometry test and the sorted and expiry cases into the timing test, and I rename both so the names still describe the contents.

The `scrollStep` checks are the weak spot. Two of the calls are made once for their `.position` and again for their `.stop`, and the coverage is uneven. (9, ScrollDown, 10, 3) checks only position. (9, ScrollDown, 10, 1) and (0, ScrollDown, 0, 1) check only stop. I'm adding a small local lambda that calls `scrollStep` once and returns `std::pair(position, stop)`. Then every case compares both values in a single `EXPECT_EQ`, and gtest prints the whole pair on failure. That avoids writing a matcher or adding an equality operator to `ScrollStep` just for tests.

With that in place, every case states both values. A step down from 5 toward 10 by 1 reaches 6 and keeps going. From 9 by 1 or by 3 it lands on exactly 10 and stops, so an overshoot is clamped. From 2 upward by 3 it clamps to 0 and stops. With a last position of 0, a step down from 0 stays at 0 and stops. These pin the clamping at both ends and the empty range, and they are slightly stronger than today's checks, because the missing half of each case is now asserted too.

For the sorted-view part I keep a separate `DragWatch` named `sorted`, built with the same 100/300 delays the old test used. I do not reuse `watch`, which has already been driven through several bands and would carry its state into the sorted check. `longDrag` keeps its 100/100 delays, and its expiry checks stay as they are: `kMaxTicks - 1` inside ticks end on StopScroll, then the next tick returns Expired. The `using A = WatchAction` alias already in the timing test now serves the moved lines.

`std::pair` needs `<utility>`. It probably arrives through gtest or the header under test, but I should check the includes rather than rely on that. Nothing outside this test file should need to change. The test names are the only visible difference, so any filter or CI list that names the old tests still needs a look.